Case conversion mishandles a stray 0xC3 lead byte with no continuation byte after it. Converting "a\303b" to upper case should give "A\303B", but the letter after the broken byte is skipped or mangled. Malformed input should never stop the next ASCII letter from being converted.

Plegar goes byte by byte. It folds ASCII letters by adding or subtracting 32. When it meets 0xC3 with at least one more byte after it, it treats the next byte as the second half of a two-byte Latin-1 letter and adjusts it inside a range. Only the bounds are checked, so the byte after 0xC3 can be plain ASCII. In "a\303b" the 'b' gets read as a continuation and is probably skipped without its own ASCII fold. The fix is to take the two-byte path only when the next byte really is a continuation byte, using the Continuacion helper. A lone 0xC3 then falls through unchanged and the loop goes on to the next byte normally. I'd rather check this one condition than rewrite the loop as a general UTF-8 decoder.

The test pins exactly this: Mayusculas("a\303b") must give "A\303B". The stray byte is kept as is and both neighbouring ASCII letters are converted. Existing cases, like the accented words in the runtime helper test, must still pass. The lower-case direction should get the same guard for free, since both directions share the branch.